The volume-media code, like the rest of the catalogue's database layer, is written in SQLite-only dialect. It reads sqlite_master and pragma_table_info directly to learn whether the VolumeMedia table and its newer columns exist. It quotes names with square brackets, and it records a volume's place with INSERT OR REPLACE, which deletes the old row and inserts a fresh one. I want these statements in standard quoting, with a real update-in-place when a volume is recorded again, and with schema checks asked of the connection rather than repeated in each module. That should make the SQL easier to keep consistent and less tied to one engine's quirks.

Right now this file carries three private queries, kHasTable, kHasMountColumns and kHasLabelColumn. Each one counts rows in sqlite_master or pragma_table_info('VolumeMedia'), and hasMediaTable, hasMountColumns and hasLabelColumn wrap them through QueryValue. The schema module already has its own hasTable and hasColumn helpers, and other query modules have their own kHasTable strings. So the same catalogue lookup is spelled out several times, each time slightly differently. The schema module's helpers compare names COLLATE NOCASE, while the strings here compare exactly. I would rather have one place that knows how to ask the database about its own shape.

So the three helpers here call connection.hasTable and connection.hasColumn on DBConnection. The free functions in the schema module go away at the same time. I need to confirm that the connection methods keep the case-insensitive matching those free functions had. That way a catalogue whose table was created as "volumemedia" or similar is still recognised. The result for the names used here ("VolumeMedia", "FsType", "Label") must not change.

kRecord uses INSERT OR REPLACE. Under SQLite that is a delete followed by an insert. It resets any column not listed, and it probably fires foreign-key delete actions on anything that might later reference the row. I am replacing it with INSERT … ON CONFLICT (VolumnID) DO UPDATE SET. That sets every non-key column from excluded, so the row keeps its identity and all eight values still end up as written. This only works if VolumnID carries a primary key or unique constraint in VolumeMedia, so I will check kCreateTable. It also needs an SQLite new enough to support upsert. The same pattern goes into the digest and volume-facts statements elsewhere, so the layer stays uniform.

The bracket quoting of c.[Name] in kVolumnsWithPlaces and kVolumnsOnly becomes c."Name", matching the schema, which now declares "Name", "Type", "Size" and "Year" in double quotes. The quoting style changes nothing about the stored column names, so existing catalogues read the same. The %1/%2 placeholders and the column order 0..12 that the row reader depends on must stay exactly as they are.

Tests should cover several things. On a fresh catalogue, hasMediaTable is false until the table is created. On a VolumeMedia table made without FsType or Label, hasMountColumns and hasLabelColumn report false, and they report true after the upgrade adds them. Recording the same VolumnID twice leaves one row holding the second set of values, including a Label changed to a new text. Listing volumes with and without places still returns the category name from the "Name" column.